When installing unattended with customized files found, the message tells the user to look in a QVLog subfolder named after the plan's install date and time. That name may not match the folder the run actually logs to, so users may not find the "Customizations" log. The message should name the run's own log folder.

Today `InfoRetrievedUnattendedMessage` takes the `Plan` and builds the folder name from `plan.InstallDateAndTime`. The run's log folder probably carries the run's name instead: the backup folder under QVCustomized is built from the run name (`kRun` in the test). So the two names can differ, or the plan's field may be empty or filled in late, and the message points at a folder that isn't there. The run is the thing that owns the log, so the message should take the `InstallerRun` and use `run.runName`. The caller, `ShowPlanningMessages`, already has `run`, so the change is simple. I'd rather use the run's name than make sure the plan field always matches it, because that would keep two sources for one name.

The declaration in the header must change to match, and any other callers still need a look. The test should call `ShowPlanningMessages` both attended and unattended and check the two texts in order. It should also pin the exact unattended wording, with the folder being `QVLog\` followed by the run name.